The comments in the loopback HTTP server that feeds Ruffle and movies to the web view, and in the code around it, have become long and wordy. Many restate what the next line plainly does, others spread one reason over three wrapped lines, and they wrap narrower than the code they sit beside. Reading the server means wading through prose to find the few facts that matter. I want each comment cut down to the reason the code cannot show by itself, without losing any of those reasons and without changing behaviour.

The server file has comments of three kinds. Some only repeat the code. RandomToken's note about 16 bytes giving 32 hex digits says what the two lines beneath it already say, and "Ends the connection at once, whatever it was doing" above Drop adds nothing to the name. Others carry a real reason buried in narration: the one byte left with Qt, the non-blocking open, the retry after acceptError, the percent-encoded path comparison. A third group explains something the class comment already states, such as a request being judged by its head alone. All of them wrap around column 76, while lines like the ::open call run much wider.

There is no bug to fix. The cost is reading time, and the risk that a reason gets lost among sentences that restate code. I could delete the comments wholesale, since the names are fairly clear. I won't, because several facts cannot be recovered from the code. Reading all but one byte and then calling setReadBufferSize(1) looks odd unless you know it stops Qt reading, so a half-closed client still gets its answer. O_NONBLOCK on a file open looks needless unless a FIFO is in mind. The single-shot timer that calls resumeAccepting needs its reason too. So I keep each reason and drop the restatement, and I rewrap to the width the code already uses.

Going through them: I remove the RandomToken and Drop comments outright. The piece-size note becomes one line about the queue bound and the 14 MB .wasm. HeadLines keeps "CRLF only" and the missing blank line, since those are its contract. The connection class comment keeps "reads nothing more". Open keeps the three facts that matter: a regular file, within the bound, cut at its present size. It also keeps the FIFO reason. In Judge I keep the concrete cases "%2e%2e", "%00" and the backslash, because they show what byte-for-byte comparison rules out. I drop "judged by its head alone" because the class comment covers it.

Accuracy is the main thing to watch. The Host comment loses its "a body is never wanted, so never read" sentence. That only works if the class comment in the header still says a body is refused unread, so I keep that phrase there as I shorten it. Likewise, the comment before disconnectFromHost loses "closes once the queue is written". That is acceptable only because disconnectFromHost already waits for pending data, and the timer line carries the part that is not obvious. Start's comment drops "only the script and WebAssembly files are served" because the entryList filter right below says so; it keeps that source maps and licences stay on disk.

The same pass goes across the neighbours. In the header I compress the LoopbackLimits notes, keeping the eviction rule for maxConnections and why it protects the web view. In the settings mapping, the long key-by-key table mostly repeats the config object below it. I plan to reduce it to the keys that have no mapping and why script access stays off whatever AllowScriptAccess says, but I need to check the whole function first to be sure every mapped key is really readable there. The player class gets the same trimming: the GTK dark theme, Esc arriving from the X server, the menu binding, and the saves flush.

Since only comments change, a test here is a check that the code is untouched. The project must build with no new warnings, and the existing server tests must pass without edits: head limit, Host mismatch, body refusal, allow-list match, half-close. If I want something stronger, I can strip the comments from the old and new sources and compare the rest token for token; any difference means I touched code by mistake.